The Qt window classes that sit in front of the dialog models (the equipment dialogs, the document property sheet, the about box, and likewise the ping, HSM test, config list/name, resource property and warning status windows) are named with a bare "Qt" prefix. Every other class in the codebase, such as CQtUiPort, CdlgAddEquipment and CAboutBox, starts with "C". Give these Qt classes names that follow the same convention, so the code reads consistently and new views get named the same way.

Today the header declares QtAddEquipmentDialog, QtPickEquipmentDialog, QtDocPropSheet and QtAboutBox. Each is a QDialog subclass that takes a reference to its model, so the view/model pairing is clear. The one odd part is the name. The models and the port class all carry the C prefix (CdlgPickEquipment, CDocPropSheet, CQtUiPort), and these views do not. I am making this a pure rename to CQtAddEquipmentDialog and so on, with no change in behaviour. I am not adding typedefs or aliases under the old names, because keeping both spellings would leave the inconsistency in place.

The rename has to reach every place that uses the classes. That means the constructor and member definitions in the implementation file (including Refresh, DocumentPage and EquipmentPage), the lambdas in RegisterQtEquipmentDialogs that construct each window, and the Qt tests that instantiate the windows directly. The sibling headers for the ping, HSM test, config list/name, IP address control, resource property and warning status windows get the same treatment, along with their own definitions and call sites, which still need checking one by one. Q_OBJECT classes also need moc to regenerate, and the build handles that. The existing tests already pin down the behaviour, such as the combo counts, window titles and about-box labels. They only need the new names, and if they compile and pass, nothing was missed.